In the widest downsampling path, the final group of a block forms some input addresses that point before the start of the input array. The masked load never reads those lanes, so the results are correct. But computing such a pointer is undefined behaviour in C++, and undefined-behaviour checks that watch pointer arithmetic complain about it. I want that path to stop producing out-of-range pointers while giving exactly the same output and costing nothing extra. A few over-long lines in this file and in the benchmark comments also need rewrapping to the project's line limit.

`lastFromInputs` builds the sum for the last group of a downsampling block. The first loop covers lags 1 through `kFirst`. Every load there is at `x + kFirst - lag`, which stays at or after `x`. The second loop covers lags from `kFirst + 1` up to just below `kFirst + kSteps`. For those lags the mask is `0xff << (lag - kFirst)`, which switches off the low `lag - kFirst` lanes. `_mm512_maskz_loadu_pd` then loads from `x + kFirst - lag`, a pointer `lag - kFirst` doubles before `x`. The lanes switched off are exactly the ones that would fall before `x`. AVX-512 masked loads suppress faults on disabled lanes, so the hardware reads nothing it shouldn't.

The hardware is not the issue. The C++ expression `x + kFirst - lag` is. When `x` is the start of an array, moving the pointer before the first element is undefined, whether or not it is ever dereferenced. A sanitizer that checks pointer overflow flags it, and an optimiser is in principle allowed to assume it never happens. The cause is where the address is computed, not the load.

I have a few options. I could load from `x` itself and shift the lanes into place with a permute or `valignq`-style operation. That adds a shuffle per lag inside an unrolled hot loop, and the masked load already does the right thing. I could copy the last inputs into a padded scratch buffer, but that adds a store and reload on every block. The cheapest fix that keeps the code generation the same is to do the offset in integer space. I cast `x` to `uintptr_t`, subtract `sizeof(double) * (lag - kFirst)`, and cast back to `const double*`. The resulting value is the same address the load already used. It is formed by integer arithmetic, which is well defined, and the mask still guarantees that no disabled lane is touched. I'll add a short comment saying the masked-off lanes may lie before the array and are never accessed, so nobody later "simplifies" this back to pointer arithmetic. `uintptr_t` needs `<cstdint>`, so that include goes in.

On the edge cases: the subtraction is always by a positive amount, since `lag > kFirst` in that loop. It is also at most `kSteps - 1` doubles, and for every such lag at least one lane (lane 7) remains enabled. The enabled lanes start exactly at `x`, so nothing valid moves. The first loop and `downQuad` keep indices within their arrays, so they stay as they are apart from formatting. Other masked loads in the file that offset backward from a buffer start probably deserve the same check, and I still need to look for any.

While in the file I'm rewrapping lines that run past the column limit. These are the long single-line `for` bodies in `downPair`, `downQuad` and `lastFromInputs`, the `_mm512_storeu_pd` calls in `writeFrame`, and `before`, which now fits on one line. In the benchmark file, the comment on `BM_OversamplerPass` gets split as well. None of this changes behaviour.

A test should run the eightfold down path with the input buffer placed at the very start of its allocation, under a build that checks pointer overflow. It should fail on the old code and pass now. It should also confirm that the output of the widest kernel matches the narrower paths, or the previous results, bit for bit.